Everything the program knows lives in one catch-all `TGlobalVars` struct. That includes values read from the product config file, such as the enabled formats, links, merge mode and skin, and it also includes the user's current choices, such as the output format class and per-format presets. Because of this, the layout code and its tests have to build a whole global bag just to say which format buttons are on. The product's fixed configuration should be its own self-contained type, separate from user state, so that code taking it depends only on what the product ships with.

Right now `LayoutFormats` takes a `const TGlobalVars&`, and the only thing it reads from it is `FormatEnabled`. The layout tests build a `TGlobalVars` through the `With` helper, or as a default, and set those flags. `ParseProductConfig` fills the same global struct, plus a separate `TProductDefaults` out-parameter for the default video, device, audio and class indices. Meanwhile the user-facing fields like `OutputFormatClass` and `PresetOf` sit alongside it in the same struct. The result is that nothing says which values come from the config file and which change at run time.

I'm splitting this along the line the parser already draws. A `TProductConfig` holds everything `ParseProductConfig` writes, with the defaults folded in as a `Defaults` member so the parser takes one argument instead of two. User choices go to a separate settings type. I could keep `TGlobalVars` and just add views onto it, but that keeps the coupling, and tests would still construct the whole thing. So `LayoutFormats`, `ParseProductConfig`, `ReadProductConfig` and the CLI page, which only needs `MergeMode`, all take the config type. Preset code takes the settings type. Every other caller of these functions and every other reader of the old struct's fields probably still needs a look.

The layout behaviour itself must not move. A default-constructed config has no enabled formats, so no class buttons show and `FormatPagesTop` stays where it was. A disabled format leaves no gap in the cells that follow. In these tests the change should only be the type and the variable name; the expected positions and visibility stay exactly as they are.